The Huawei snapshot plugin claims two operations it cannot perform: checking whether snapshots are mapped and identifying devices. Both entry points just report "not available" for every volume. Because the plugin claims them, the framework probably never uses its own handling for these steps, so mount jobs that need device identification, such as VMware volumes on an ESX host, end up failing at the plugin. The plugin should stop offering these two operations so the framework can handle them. Map and unmap should keep reporting "not available" as they do today.

Today the Huawei plugin exports a set of entry points that all call notAvailable with a name like "Huawei-tavso_isMapped" and the volume list: tavso_isMapped, tavso_mapSnaps, tavso_unmapSnaps, tavso_deleteSnaps, tavso_reconcileSnaps and tavso_identifyDevices. Only tavso_isSupported has a real answer. An exported stub is not the same as a missing symbol. If the framework looks up each entry point and calls the plugin whenever it finds one, then these stubs turn "the plugin doesn't do this" into an error. For identification and the mapped check, the framework probably has its own path that it takes only when the plugin doesn't export the symbol. That path matters now that a VMware volume's host is named by the ESX server's structured identifier.

I could implement identifyDevices for Huawei arrays, but the plugin has no array logic at all. Deleting tavso_isMapped and tavso_identifyDevices is the honest fix, because then the plugin doesn't claim them. I'll keep tavso_mapSnaps and tavso_unmapSnaps as not-available stubs and regroup them after reconcile. Their bodies stay the same, so callers see no difference for those two.

Before relying on this, I still need to check that the loader treats a missing tavso_isMapped or tavso_identifyDevices as optional, with no hard failure on load, and that it really falls back. A test should load the plugin and confirm that those two symbols are absent while map, unmap, delete and reconcile still return the not-available result. It should also run a VMware mount job through identification and check that it no longer fails with the plugin's not-available error.